In the string grid, the fixed (title) rows scroll away with the rest of the table. A user with a long list loses the column captions as soon as they scroll down. Fixed rows should stay in view at the top while the non-fixed rows scroll under them, as they do in the class library being emulated.

The grid today hides the QTableView horizontal header and paints the fixed rows as ordinary table rows. Fixed only means the delegate styles them differently, so they scroll with everything else. The view already has a frozen strip at the top, the horizontal header. So I plan to replace it with a header subclass that paints the first FixedRows rows for each column through the grid's own delegate. I'll also draw the grid lines when showGrid is on. Its size hint height is the sum of those rows' heights, treating hidden (negative-height) rows as zero. The real fixed rows then get hidden in the table. This is simpler than overlaying a second frozen view and keeping its scrolling and column widths in sync. The header already tracks the columns.

applySizes has to hide the rows below fixedRows_. It must also unhide rows that were fixed before FixedRows shrinks, so I'll keep the last count and loop up to the largest of the rowHeights_ size, fixedRows_ and that count, capped at RowCount. SetFixedRows must call applySizes. The header is shown only when the fixed height is above zero, and then it needs updateGeometries and a repaint. The resize-mode setup in applyOptions needs a look too. Tests should check that FixedRows zero shows no header, that shrinking FixedRows shows those rows again, and that a fixed row of negative height adds nothing to the header height.